Several C++ sources have lines that go past the project's line-length limit, or that wrap and align in ways the formatter would not produce. The code should be reformatted to the house style so that the formatter check passes and later diffs stay small. Behaviour must not change.

In main_entry, the ternary that chooses the error prefix is wrapped by hand. The "orvelo " branch is aligned under the "?" of the first branch, and that line runs past the column limit. The same kind of drift shows up in the other sources: a long format call, a too-wide deadline expression, a misaligned colon in redirect_handler, and arguments packed across lines unevenly. The wrapping most likely came from hand edits that skipped the formatter. I'll break the ternary the way the formatter does: the condition stays on the assignment line, and each branch goes on its own line, starting with "?" or ":".

This is layout only. I am not touching the prefix strings, the test is_unconfigured_address, the message passed to write_err, or the exit status 1. I'd rather run the formatter over every affected file than fix lines one at a time, so the whole tree agrees with the configured style. There is no behaviour to test. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass unchanged.